The surface and ocean optics tests are hard to read and do more than they need to. The preparation test in the ocean optics suite has a vague name and repeats the same check, and it reaches into internal state that the public readiness query already reports. The water-type test also checks per-channel wavelengths directly, even though the colour values it already checks depend on them. The coverage tests write PNG pictures next to the build directory on every run. I want the tests to state their intent, check behaviour through the public interface, and stop writing files as a side effect.

The ocean optics test called PreparationFlags checks that a fresh HyOceanOptics reports no slope table and no second table. It then calls prepare_second twice with identical assertions and clears it. Next it prepares the slope table and checks readiness twice: once through is_slope_table_ready and once through table()->ready. After that it compares fresnel_reflectance before and after a second prepare_slope_table. The repeated prepare_second block adds nothing. The table()->ready check ties the test to the table's internal layout, while is_slope_table_ready already tells callers what they need. The name says nothing about the real point, which is that rebuilding gives an identical table and, probably further down this test, that a change of water makes the prepared tables stale. So I am renaming it to say that, dropping the duplicate and the internal check, and declaring after next to before.

In the water-type test, three EXPECT_DOUBLE_EQ calls on wavelength(0..2) check wavelengths that the EXPECT_NEAR lines above them already pin down for green and blue, and bound above 0.7 um for red. The interpolated green and blue attenuations are only right if 0.535 and 0.473 um are the wavelengths in use, the red one is the last entry for anything above 0.7 um, and the comments say so. Keeping the behavioural checks and removing the accessor checks makes the test less brittle. Whether wavelength() itself should remain public still needs a look, but these tests should not depend on it.

The coverage tests get the same treatment. The picture helper writes coverage and error PNGs through out_dir() relative to SEAVAST_BINARY_DIR, and this goes away together with the write_png helper in the shared header and its cstdio and string includes. The nine loose worst-error fields become three records for covered, sky and edge pixels, and a single expect_within helper checks each bound and names the offending pixel, so a failure still points somewhere useful without an image. The compare logic must keep its classification unchanged: full at or above 1 - 1e-12, empty at or below 1e-12, partial otherwise.